tessim finds setup problems too late. A missing bundle folder, an unusable Documents folder or an unwritable `--capture` file only shows up after the whole run. It should refuse to start, with a clear message. Captures should also support JPEG and TGA, chosen by the file's extension, not just PNG.

Right now `main` prints the help if asked and then goes straight into platform setup and the run. The capture is attempted only at the very end, through `screen->captureFrame(options.capture, &error)`. The help text says that writes PNG. So a bad path costs a full run before it is reported, and each screen owns both getting the frame and encoding it. I want a start-up check right after the help. It returns status 2, which is distinct from the 1 used when the capture fails after the run. It confirms that any `--bundle` folder exists, resolves and creates the Documents folder, and probes that the capture file can be opened. If the file did not exist before the probe, it is removed again.

For the capture, I move the encoding out of the screen into `writeCapture`, which is declared in a FrameCapture header. The screen only hands over its last presented frame. Choosing the format from the extension then lives in one place, not in every platform. If `presentedFrames()` is zero there is no frame, so I pass an empty `platform::Image()`. `writeCapture` should probably report that as an error rather than write an empty file.

Tests should pin down:
- Extension matching ignores letter case.
- A dot inside a folder name does not count as an extension.
- A missing bundle folder fails before anything runs.
- The capture probe leaves no stray file behind.